The input parser does not accept a GF command, so users cannot ask for the GF table in a run. We want GF recognised as an input command that works on the first molecule and has its result checked. The related FULLIAT and ATPSFAC print reports should also become available.

Today the dispatch Table maps keywords such as BASE, INT, SMS, PRINT and PLOT to handlers, and each entry carries a Result policy and a MolArg mode. A null sentinel ends the table. There is no GF entry, so a GF line in the input has no handler. I add GF next to the other intensity commands. Its handler is GfCommand, declared in intensity/gfcmd.h. It uses Result::Tested like BASE, so a failure is checked and not ignored. It uses MolArg::First because GF acts on a single molecule. PerMode is how PRINT and PLOT get the molecule for each mode. The entry has to go before the nullptr sentinel, because lookup probably stops there.

Other files also change. PrintCode gains PrintFullIatCode = 17 and PrintAtPsFac = 51. PrintJob now dispatches PrintGf and PrintAtPsFac to PrintGfTable, and PrintFullIatCode to PrintFullIat. PrintJob no longer discards mol. Tests should check that GF parses and reaches GfCommand with the first molecule, and that a failing GfCommand shows up as a failed result. They should also check that print codes 17 and 51 now produce output.